Stage tests run in whatever folder they were started from. A continue loads the stage map again, so these tests read a map file that may or may not exist there. Each stage test should get its own folder with a known empty stage 1 map, so results never depend on where the tests are run.

Today StageTest's SetUp resets input and the run state and fills the heroine table. It never sets the working folder. Any test that triggers a continue makes the game load the stage map again by a relative path under Map/, so the outcome depends on the current directory. Other fixtures are moving to a shared TemporaryFolder and WorkingFolder pair from the test support code, so I'll use the same pair here rather than hand-roll temp_directory_path and current_path juggling. I declare them as members so they are constructed before SetUp runs and destroyed after the test ends. Since the pair appears to clean up after itself, I should not need to restore the path in TearDown, though that is worth confirming.

Once the folder is current, SetUp creates Map/ and writes Map/MapData_002.dat with no entries through the existing map-file writer. I'm taking that to be stage 1's file. I should check that the filename index and the empty-contents form match what the loader expects. A test should then pin down that a continue runs cleanly from any starting directory.